Each command group in the overview carries an internal key string ("memo", "todo", "note", and an empty one for search) that nothing seems to need anymore. Groups should be described only by the heading shown to the user and their commands. The rendered overview must not change.

Right now `CommandGroup` holds a `name`, a `title` and a list of `Command`s. `commandGroups()` fills `name` with "memo", "todo" and "note", and the search group gets an empty `QString()`. That empty entry already shows the key is not needed for every group. The useful content is the title ("记录", "今日待办", "笔记和文件夹", "搜索") and the commands from `memoCommands()` and the similar functions. I believe nobody reads `name` anymore, probably because whatever used it now lives elsewhere, but I still need to search the project to confirm that before I drop the field.

I'll remove the member and shorten each brace initializer to title plus commands. I'll also add a one-line comment that says a group is a heading with its commands. I prefer removing the field over keeping it around for possible future use, because a leftover key invites code to start depending on it again. If some other place does use `name`, I'll rewrite that use so it goes by the title instead. A test should check that the overview still lists all four titles in the same order, each followed by the same commands.